When the QR scanner reads a referral link, it should check and report only the link's referral code, not the whole URL. The code comes from the "referral" query item, or its common misspelling "referal". Today a scanned invite link either fails the configured pattern or reports the full link when the app only wants the code.

Today `QRScannerConfiguration` holds `regexValidResult` only as an optional pattern. Nothing on the struct decides whether a scanned text is acceptable or what value a scan reports. I want both rules in one place so every caller applies them the same way. If the text is a link with a query item named "referral" or "referal", the scan uses that item's value. Otherwise it uses the whole text. The value must match `regexValidResult` whole, not just contain a match. With no pattern set, the default is eight lower-case letters or digits. A pattern that fails to compile, or a match that runs out of time, refuses the text rather than throwing.

I split this into an instance `validate` and a static `referralValueOrText`, because extracting the value does not depend on any configuration. Several edge cases matter. Only the first matching query item is used. An item with no value falls back to the whole text. Plain non-URL text must still validate directly. Tests should cover both spellings, a link without the item, an empty value, the default pattern, a bad pattern, and a partial match that must be refused. The scanner code that currently checks or reports results probably needs to call these new functions, and that still needs a look.